The Options dialog and the other fixed-border windows each build themselves by hand. Every window repeats its own flags, object name, delete-on-close and title, places each control in a separate pass after creating it, sets tab order pair by pair, turns on the hand cursor and turns off default-button behaviour one button at a time, and carries its own screen-centring code. The copies have already drifted apart. I want every window built the same way, with identical command-button behaviour and centring, and with layout, captions and tab order unchanged. Then a fix made once applies everywhere.

Today FrmOptions builds its controls with three local helpers, makeBox, makeButton and makeLabel. They only create a widget and set its object name. makeButton also clears autoDefault and default, so Enter acts only through the two text boxes. A second block then gives every control its twips geometry with Twips::place. Five setTabOrder calls link the tab chain, and useHandCursor covers the four buttons. The constructor spells out the title-bar flags itself. showModal forces a native window with winId, reads frameGeometry, and moves the dialog to the centre of the screen's available area.

Form3, Form4 and Form2 each carry their own copy of the same steps, with small differences. Form4 sets its window flags after construction through setWindowFlags. Form3 clears only autoDefault on its button. Each window with centring code has its own version of it. The need is not a bug in FrmOptions. It is that these details live in several places and no longer quite agree.

My plan is to use the shared pieces the other windows are moving to in the same sweep. setUpWindow takes the object name, title and delete-on-close. addControl creates a control, names it and places it from a twips rectangle in one call. CommandButton holds the button behaviour. chainTabOrder takes the whole tab sequence as a single list, and centreOnScreen does the centring. FrmOptions keeps Qt::Dialog but takes the border hints from a shared FixedBorderHints, while the top-level windows use FixedSingleBorder. I could keep the local helpers and just add geometry parameters to them, but that would leave a fourth set of near-duplicates. Creating and placing in one call also keeps each control's rectangle next to its caption, which is easier to check against the form's design.

Some details need care. FrmOptions depends on no button being the default, because an event filter on Text1 and Text2 runs okAction when Enter is pressed. So CommandButton has to clear both autoDefault and default, not only autoDefault as Form3 did. It probably also needs to set the hand cursor, since the useHandCursor call goes away. I still need to confirm both in its definition. The connects use &QPushButton::clicked, so CommandButton must derive from QPushButton. Label3 must still size itself to its text: the width and height taken from sizeHint have to be applied after addControl has placed it, which matches the current order. centreOnScreen must keep the winId step before reading frameGeometry, or the frame size will be wrong.

With the helpers gone, the anonymous namespace holds only musicFile. The QScreen include is no longer needed and the handcursor include is replaced. I will add a comment next to the event filter saying why Enter is handled there. The header's member types are probably fine as QPushButton pointers, but that needs a look. The other windows need the same treatment. Form2's makeButton changes to take a const char pointer for the name, so its callers need a check.

A test should open FrmOptions and pin down the object names, each control's geometry in twips, and the tab chain from Text1 to Command2. It should check that no button is default or autoDefault, that every button shows the pointing-hand cursor, and that Enter in either box triggers okAction without clicking a button. It should also confirm that the dialog's frame is centred on the available screen area and that the title bar offers close but no maximize.